When a subtitle file is a typeset ASS script, the overlay has no way to know which moment of the script to draw. Signs and animated effects should appear at the same time as the cues they belong to. That time has to be measured in the script's own timing, so typeset frames stay in step with playback.

Today the run exposes its position through positionMs(), and a nested Styles helper holds a reference to the run. The overlay has just gained setTypeset(script, clock), where the clock is a TypesetClock whose scriptTimeMs() is read on every frame the overlay draws. Nothing in the run implements that interface yet. The catch is that cues are stored kStoredLeadMs before the file's times, so positionMs() lags the script's own timeline. If the overlay were handed the bare position, every sign would show that much late. I want the clock to read live rather than hold a snapshot, because the overlay's animation timer asks for the time between ticks.

So I'm adding a small nested class, TypesetTime, modelled on Styles. It keeps a reference to the run and returns the position plus kStoredLeadMs, widened to int64_t. It lives as a member next to styles_. The run still needs to hand &typesetTime_ to setTypeset when a table carries a typeset script, and null when it doesn't. I still need to check where start() does that. The test should start a table with a typeset script, advance the clock, and check that the overlay's clock equals positionMs() + kStoredLeadMs. It should also check that a plain table afterwards gives no script.